Saving teacher records takes file locks one at a time. A change that spans several program folders locks each teacher master file just before reading it, then checks every lock itself before the batch commits. Each save routine in the project does this in its own way and its own order. Saves that touch overlapping files from different PCs can end up waiting on each other crosswise, and the write can go ahead without any link to the locks. I want every teacher-master save, whether single, multi-folder or reset, to take all its files' locks as one unit, with the commit bound to that unit.

Right now `saveTeacherEntry` and `resetTeacherMaster` each create a `FileLock` on the teacher master path and call `requireHeld` before writing. `changeTeacherRecord` is the weaker one. It keeps a vector of `unique_ptr<FileLock>` and adds a lock for each folder inside the same loop that checks and reads that folder's file. So the locks are gained step by step in the caller's folder order, and the loop then calls `requireHeld` on each before `batch.commit()`. Two PCs that pass the folders in different orders can each hold one file and wait for the other. The check and the commit are also separate steps that any caller could get wrong. The roster, career, class-change and attendance saves all copy this pattern, and attendance keeps a separate step that finishes left-over batches.

I'll move all of them onto one shared save lock built from the full list of paths. In `changeTeacherRecord` I collect every `teacherMasterPath(folder)` first, take the lock on the whole list before any read, and then pass the lock to `batch.commit` so the commit depends on it being held. Taking the set at once lets the lock type choose one order itself, which is better than making every caller keep the same order. Going by the attendance change, it probably also finishes a half-done batch before anyone reads. The single-file saves get the same type with one path. They keep their explicit `requireHeld`, so that method has to work on a const lock.

The index check still runs before any locking, so a bad index fails without touching files. Two open points need a look. If two folders name the same folder, the path list holds the same file twice, and I need to confirm the lock handles that. An empty folder list should still leave nothing written. Tests should cover a two-folder change that writes both files or neither. They should also check that a file locked elsewhere stops the save with nothing written, and that two saves listing the same files in opposite order both complete.